The catalogue's data structures still use cryptic transliterated abbreviations for their member names: XML, Value, Dec, Perenos, DopKey, GLinesKol, PageKol, ChildPril, FormID, Tag, Len, Values. The type names are prefixed, such as TDop, TPril, TDec and TGroup. These names are hard to read for anyone who is not steeped in the original conventions, and they make the export, printing and listing code harder to follow. The goal is descriptive English names throughout the catalogue model, with every user of those structures updated, including the XML export tests, so the project keeps building and the tests still pass unchanged in behaviour.

The catalogue model names its fields with short abbreviations. FieldDef has XML for the slash-separated tag list, Value and Values for single and per-sheet content, Dec for decimals, Perenos for the wrap specification, DopKey for the line-list key, and Graf, Itog, Kom and List. The structures for appendices, additional forms, declarations and groups are TPril, TDop, TDec and TGroup, with members such as PageKol, FormID, ChildPril and GLinesKol. The XmlFormPart code, the listing commands and the page-layout tests all read these directly. The names say little about meaning, and that is the whole problem. Nothing is functionally broken.

I am renaming the members to descriptive English and the types to Appendix, AdditionalForm, Declaration and DeclarationGroup. On FieldDef, XML becomes xmlTags, Value becomes value, Values becomes values, Dec becomes decimals, Perenos becomes wrapSpec and DopKey becomes lineKey. Tag becomes tag and Len becomes length. The other FieldDef members follow the same pattern: Kom to kind, Graf to isColumn, List to perSheet. On the catalogue structures, PageKol becomes pageCount, FormID becomes formId, ChildPril becomes childAppendix and GLinesKol becomes tableLines. I considered keeping the old names as aliases or reference members. That would double the surface and leave two spellings in circulation, so a clean rename is better: the compiler will then flag every stale use.

Catalogue accessors such as fieldDefs, prils, dops, decs, groups, GetPrilIndex and FormFolder keep their names for now, along with the helpers AddPril and AddDop. Renaming them is a separate step. I want this change to touch only data members and type names, so that review stays mechanical.

In this test file, the XML export fixture and its tests only need the new spellings. The fixture assigns formId and pageCount on the main appendix, and xmlTags and value on the fields. It marks appendix 1 as childAppendix, and sets tableLines to 10 and formId on the AdditionalForm. On the columns it sets xmlTags and lineKey. fillTable writes values, the escaping and structure tests write value, and the wrapped-text test uses wrapSpec. The formatting test sets tag, decimals and length. None of the literals or expectations change. Tag strings such as "total_a/line_a" and "line_b_#", the wrap spec "6/0/5/5/0/5", and the month tag 3 stay as they are.

There are a few edge cases to watch. The user-facing column headers in the listing command, such as "PrilKol", "FormID" and "ChildPril", must keep their old text. They are output that scripts may parse, so only the member accesses behind them change. The narrow integer types, std::uint8_t for decimals and std::int16_t for tag and length, stay the same, so the casts in the formatting test still hold. Serialization that reads catalogue files probably maps on-disk names to these members. That code needs a look so that the file format itself is not renamed by accident.

The existing tests are the check. Export with escaping, wrapped-text tag splitting, EFNO document IDs with a cleared formId, included declarations, bad templates, and value formatting by kind and tag should all pass with identical expectations. That shows the rename is purely nominal. The page-layout tests that use alignment, decimals and wrapSpec serve the same role for printing.